When a task is completed from the Active view and its copy there is the last visible row, the selection should move to the new last row, redraw should resume and the Active view should repaint. Today the reselection can misjudge which node the user is watching.

When `RemoveAndReselect` removes a node from a tree other than the current view, it fetches `RecordOf(tree, node)` and treats `record->link` as the node the view shows. It compares that node with the view's last visible row to decide whether to reselect. That assumption only holds when `tree` and `view` are the lists/active pair. For any other pairing, the link points into a forest that is not the view. Handles of different forests can be equal, so the comparison can match or miss by accident, and the last-row check goes wrong.

I will set `watched` from the link only when the view is the partner tree. That means lists seen from `App().active`, or active seen from `App().lists`, with the tree's side taken from `KindOf(tree)`. In every other case where the view is not `tree`, `watched` is null. I can't tell from a bare handle which forest it belongs to, so gating on the pairing is the reliable check.

The test builds Today[A B] from the Lists tree. It uses distinct handles so it doesn't depend on a coincidence. It completes B's copy from Active and expects A's copy to be selected, redraw no longer suspended, and Active repainted last.

Separately, the comment on `SetLabelEdit` misdescribes the function, so I'll reword it to say what it stores.